When no window can be opened, the message the user reads mixes French with SDL's raw English error text. The rest of the tool speaks French only. The two ways this can fail should each give their own short French reason, so the user knows which one happened.

Right now, when SDL_InitSubSystem for video fails, or when window_ or renderer_ ends up null, SdlWindow's setup fills *why with "pas de fenetre possible (" plus SDL_GetError() plus ")". SDL_GetError returns SDL's own English text, which is often cryptic, so the French message gets an English tail. Elsewhere the project has the same aim: the disk-service code maps known error names to French words rather than passing on the service's English messages. I could try to translate SDL_GetError strings, but SDL gives no stable codes, and matching on its English text would break easily. So I make each failure point say what happened in plain French. One message says the graphics system refuses. The other says the window or drawing is refused, and it covers both a missing window_ and a missing renderer_, because they share a single branch.

Both paths still return false, and the caller's handling of *why probably needs no change. The message no longer contains SDL_GetError, which makes the std::string construction unnecessary there. Testing is awkward because it needs SDL to fail. A test could still check that the message has no English fragment and that the two failure points give different texts.